The profile chooser cannot run on its own. The main window has to build the startup settings and apply the remembered profile. It also has to catch the chooser's choice and failure signals, save the choice, and show error boxes. Every window that hosts the chooser would have to repeat this wiring. The chooser should keep its chosen profile across starts and report its own failures. The main window should only create it and ask it to show the startup state.

Today ProfileChooser takes a Layout and emits choiceChanged and failed. frmMain handles the rest by hand. In its constructor it builds startup settings from m_store.startupSettings(), applies m_store.profileChoice() through ApplyProfileChoice, and calls show(). In setupOutputArea it connects failed to OpenMessageBox and connects choiceChanged to m_store.setProfileChoice, calling ReportSaveFailure when the save fails. All of this is chooser behaviour sitting in the window.

I'll pass the SettingsStore to the chooser instead of the Layout and take the layout from settings.layout(). The dialogs and ProfileStore::load then read m_layout rather than the constructor argument, and since m_layout is declared before m_dialogs and m_store, it is already set when they use it. The two signals become private remember and fail. remember saves the choice and reports a failed save against profileChoicePath(). fail opens the critical message box over m_window, which means pulling in the message box header. A new showStartup holds the startup logic. I keep both a failed profile action and a failed save reported in a box, so that behaviour does not get lost. The constructor and the showStartup call then become the main window's only lines.

The chooser now needs ProgramTitle and possibly webAddress. Moving webAddress inline into the header is probably part of that. Tests should check that a chosen profile and quality come back after a restart, that a profile no longer present falls back to the nine, and that a failed import or export still shows its message.